In the two-player layout, the prompt that sits left of the centers, over the peek notice, is squeezed into a narrow width and comes out cramped, wrapped or cut off. It should keep a usable width so the message reads cleanly there.

In LayoutTwoPlayerMessages, the branch where the prompt goes beside the centers moves Label9's PromptLine to 6 px from the left, level with PicCenter's top. It then forces that line's width to boxLeft - 10. It also places StatusLine at Picture7's top with boxWidth and puts LabelPeek just below the prompt. The width is meant to keep the prompt clear of the centers' box. But boxLeft is only the small gap left of that box, so the prompt is squeezed. Longer messages probably wrap into more lines than the spot can hold, or get clipped. If boxLeft is small enough, the width could even collapse to zero or less.

I am dropping the width override and keeping the move. The prompt then keeps whatever width it already has, which I still need to check in the code that sets it, and it should no longer be pinched by boxLeft. I will leave the StatusLine width and the LabelPeek placement as they are. A test should run the two-player case that takes this branch and check that PromptLine's width is not narrowed to boxLeft - 10. It should also check that a long prompt neither clips nor overlaps LabelPeek, seat 2's hand or the centers.